The command-line tool's tests check help output only for the top-level `--help` and for `vyjmout -h`. The other sub-commands' help, and the long form of each, are never run. The output option of the sub-commands that write files is also untested in most of the spellings their help promises: `-o V`, `-oV`, `--vystup V` and `--vystup=V`. A broken spelling would go unnoticed. The tests also never cover `seznam` writing its listing into a closed channel.

Every sub-command, and the tool with no command, should be shown to print its usage line for both `-h` and `--help`. Every writing sub-command should be shown to accept all four output forms. `seznam` into a closed channel should fail cleanly with a clear message.

The test class has a table of bad and odd invocations. Each case gives arguments, an expected exit code, and the start of the output or the error text. Help is covered there by two hand-picked rows. One is the tool's `--help`, expected to begin with "Použití: vinula-mistnosti PŘÍKAZ [VOLBY] ARGUMENTY…". The other is `vyjmout A.DAT -h`, with its full usage line. That leaves `seznam`, `kontrola`, `obrazek`, `do-tiled` and `z-tiled` unchecked, and it never tries the long `--help` form on a sub-command. Nothing tests the four spellings of the output option either. A fault in how short options with attached values or `--opt=value` are parsed would slip through.

I plan to replace the two help rows with a separate data-driven test. Enumerating a matrix fits better than growing the error table by hand. The test loops over the six sub-commands plus the empty command, and over `-h` and `--help`. Each row expects the output to start with "Použití: vinula-mistnosti " followed by the command name, or "PŘÍKAZ" when no command is given, and then a space. I check only that prefix, not the whole usage line. That way an edit to the wording of a single help text does not break the test, yet a sub-command that falls back to the general help, or prints nothing, still fails.

The same test also loops over four writing commands: `obrazek A.DAT 1`, `vyjmout A.DAT 6,1`, `do-tiled A.DAT 1` and `z-tiled mapy/0001.tmx`. For each I try `-o V`, `-oV`, `--vystup V` and `--vystup=V`. One column does double duty: "V" means a file or folder must exist afterwards, and anything else is the help prefix to match. Every row must also leave stderr empty and exit with code 0. `z-tiled` is the awkward case, because it needs Tiled maps to read. Before those rows I run `do-tiled A.DAT 1 -o mapy` and require that it exits with 0. The rows rely on `A.DAT` being in the working folder, which the existing setup probably provides; I still need to confirm that.

Next to the existing "kontrola do plného" case I add "seznam do zavřeného". It runs `seznam A.DAT` with output into a closed channel and expects code 2, no output, and the usual write-error prefix followed by "kanál je zavřený". This pins down that `seznam` reports a closed channel instead of dying silently.

In the other test file, the interruption test gains a row for a file-size limit (`ulimit -f`, `SIGXFSZ`) reached partway through an append. Its expected error message says the file stayed as it was. That row starts the process with a size limit and never sends a signal itself. That work sits alongside this change and needs nothing from the tests here.